When a zone is renamed on the names page, the zone voice rows still show the old zone name until something else makes them redraw. A rename, or setting the names back to defaults, should refresh the zone voice rows' texts right away. That keeps the two pages consistent.

Today ModuleConfig::NotifyChanged only calls Notify(group). A rename that announces SettingsGroup::Names reaches the views that listen for Names. The zone voice rows carry the zones' names in their own texts, so they are not rebuilt and keep the stale name. I could have the names page also announce ZoneVoice itself. That would break as soon as some other place changes names, such as setting the defaults. It is better to do it centrally: in NotifyChanged, when the group is Names, call RefreshZoneVoiceTexts(zoneVoice_) and then Notify(SettingsGroup::ZoneVoice). This is a redraw of the texts, not a change of the layout, so NotifyLayout is left alone.

The test in ModelChoices should clear the rig, rename zone 0 to "Porch" and announce Names. It should then check that exactly Names and ZoneVoice were announced and that no layout notifications fired.